`skarvel copy` refuses standard input ("-") as its source and fails with "Cannot read from standard input". That rules out pipelines such as streaming a raw disk or a stream-optimized VMDK into the tool to convert it. The change should let copy read a raw disk or a stream-optimized image from a pipe, with its size learnt only when the input ends. Other commands should still refuse standard input. The usage text should also list the JSON option for grow and rebase.

Today every command treats "-" as an input with no image behind it, and the command-line test pins "copy -f raw - out.vmdk" to "Cannot read from standard input". I want copy, and only copy, to read standard input once, front to back. With -f raw it reads a raw disk whose capacity is known only at EOF. Without a format it reads a stream-optimized image. Grow keeps refusing "-". A VHD format with "-" keeps refusing, and so does a size option, because neither fits a pipe. Because capacity is unknown up front, only output kinds that record their size last can work. Those are monolithicSparse, streamOptimized to a file, and raw. Split kinds should fail before anything is created, with a message about standard input or standard output. The first grain should be read before any output is created, so an empty pipe leaves no stray file.

In this table that means changing one row and adding several. An empty raw stdin now reaches the image code and reports "Unsupported image file -". A plain "copy - out.vmdk" on empty input still says "Cannot read from standard input", because there is no stream header. "-f vhd -" keeps that message too. "copy -f raw - -" defaults to monolithicSparse and must say "Cannot write monolithicSparse to standard output". The usage string also gains the -j/--json lines for grow and rebase, so the usage comparison keeps matching. Pipeline tests elsewhere check the real data, qemu-img compatibility, and truncated input.